The pick list draws each entry by hand, cell by cell, padding the text with spaces to the list width. Other widgets need the same fixed-width text row, so this logic should be shareable. It should live next to putCell, with the pick list output unchanged.

Right now drawPickList loops over lines.width(). For each column it takes the entry's character, or a space once past the end of the text, and calls putCell with the row, lines.left plus the column, and attr. The text is clipped to the width and padded with blanks, so the highlighted row is coloured across its full width. Nothing in that loop is specific to pick lists. Any other place that needs a padded label would have to copy the same loop and the same size cast. I'll add a small helper beside putCell that takes ui, row, left, width, a string_view and a colour, and runs exactly that loop.

Because it still goes through putCell, off-screen cells stay clipped by Screen::inside, and the 1-based coordinate convention stays the same. I'll keep the per-character logic rather than writing the screen buffer directly, so clipping lives in one place. Text longer than the width is cut off. Empty text gives an all-blank row, which covers the entries past list.count. A width of zero or less draws nothing.

The helper needs a declaration wherever putCell is declared, which I still need to check. drawPickList then calls it with lines.top + line, lines.left, lines.width(), text and attr. A test should confirm that the pick list renders cell-for-cell the same as before. That covers a short entry padded with spaces, an entry clipped at the width, a blank entry past count, and the selected row using the swapped colour.